The app's converter session converts a chosen input in its own way: it opens the file, works out the title and the output folder, and runs the conversion step by step. The command-line batch does this separately. The app should convert the same way every other front end does, so that both behave alike and report failures alike.

Today InputSelection keeps the chosen path, a title and a possibly opened InputFile. takeInput() reopens the file when needed, and outputParent() gives the chosen file's own folder. ConverterSession::convert then calls convertInput and makeOutputFolder from convert_file.h, using systemFileSystem() directly, and shows FileMissing itself when takeInput fails. With the shared Conversion type, Conversion::open already opens an input that isn't open yet, reports "파일이 존재하지 않습니다." through the sink, and defaults the output parent to the input's folder. So the selection only needs to hold one InputFile. take() hands it over, opened or not, and the choice stays.

choose gets the session's FileSystem instead of reaching for the global one. title() now asks the stored InputFile, giving an empty string when nothing is chosen. outputParent goes away. convert builds a ConversionRequest and runs it inside BusyWhile. Tests should pin down three things: a second convert after a first one reopens the file, a file deleted after it was chosen yields the missing-file message once, and the choice survives take().